The two file-comparison removal operations, "文本对比剔除" and "文本对比剔除(按列对比)", are still stubs that only refuse with a "not built" notice. Users need both. The first should drop every working line whose whole text appears in a chosen comparison file. The second should drop every line whose value in a given source column matches the value of a given column in the comparison file. Removed lines go to the removed list, the rest stay sorted, and a summary message reports the count. An unreadable file or bad column settings must leave the data untouched and give a clear error.

Right now SubtractFile and SubtractFileByColumn in the ops layer both just call refuseNotBuilt(job), so neither the whole-line mode nor the by-column mode does anything. I want both modes to share one structure: read the comparison file into job.state.compareList, sort both sides, walk them once together, and put each working line into either a kept list or a removed list.

I considered a hash set of entries instead of sorting, but I'm going with sort plus merge. The header will document that the kept lines come back sorted ascending. The existing shellSort callback protocol is there to reuse, and sortWorkingLines already does the whole-line sort for us. The by-column mode has no built-in way to sort the working lines by a derived key. So I build a job.state.sourceKeys list, one columnValue per line, and sort keys and lines together with a KeyedLineSort callback that makes every exchange on both lists. That keeps position i of both lists tied to the same line. The entries use their own EntrySort callback, which has no progress and no counter. In the merge walk, the entry cursor only moves forward, and it never moves past an entry that equals the current key. That matters because duplicate source keys in a row must all meet the same entry and all be removed. For the whole-line mode I pass the lines as their own keys.

Reading the file is the delicate part, so readCompareFile gets its own function with a block-size parameter that tests can shrink. It empties the list first. It reports Failed with the file's reason when the open or a read fails, and reports Utf16 on a UTF-16 mark. A Stopped status from LineReader gives StoppedEarly with the stop offset, and the entries read so far stay in use. At LineList::kMaxLines it reports TooManyLines, and a bad_alloc becomes OutOfMemory. Empty lines are skipped. In column mode, lines with an empty value in the column are skipped and don't move the progress bar. When the outcome is not usable, the caller clears compareList and sourceKeys, closes the frame, and shows cannotReadMessage, so the working and removed lines stay as they were.

Edge cases. If the whole-line path box names no existing file, the job closes quietly, before clearItems, so the list view is never emptied. The by-column mode instead shows noDelimiterOrBadColumnMessage when the file is missing, when either column is below 1, or when the delimiter is empty. Progress is split by phase: 30 or 20 points for reading, then fixed marks at 35/40 or 45/50 around the sorts, then the merge mapped onto the rest. phaseProgress guards against a zero total so an empty file or an empty working list can't divide by zero.

finish sets progress to 95 and moves kept and removed into the store. It clears the scratch lists, then shows removalMessage with stoppedEarlyNote appended, so a partial read is called out rather than hidden. The header needs the two sort-state structs, the callback declarations, and readCompareFile, plus includes for atomic, shell_sort, counted_reading, and line_reader. I still need to check that cannotReadMessage, stoppedEarlyNote, and the ReadOutcome kinds match the names in io/file_messages and counted_reading.

Tests should cover these things. Duplicate working lines that match one entry must all be removed. Kept lines must come out sorted. In by-column mode, lines and keys must stay aligned after the sort. Lines without the column must be ignored on the file side. Tiny block sizes must give the same entries as the default. A UTF-16 file and an unreadable file must leave the store unchanged. A missing whole-line file must not clear the items.